The call in main that loads Qt's own Japanese translations for its dialogs runs its first line past the project's usual line width. The arguments should be wrapped so each line fits within that limit and formatting checks pass. Behaviour must stay exactly the same.

In main, a QTranslator named qtTexts loads the "qtbase" translation for QLocale(Japanese, Japan), using "_" as the prefix and the directory from QLibraryInfo::path(TranslationsPath). When the load succeeds, it is installed with QApplication::installTranslator. The first line of that load call, which ends with the "_" separator argument, is longer than the project probably allows. That is most likely why a formatter or reviewer would flag it. Nothing is wrong with the logic itself.

I will move QStringLiteral("_") down onto the continuation line next to the translations path. The first line then stops after the "qtbase" argument, and the continuation stays aligned under the opening parenthesis of load. I am deliberately not pulling the locale or path into local variables, even though that would also shorten the lines, because it changes the code's structure for what is purely a layout fix. The argument order, the condition and the install call stay the same. No test is needed beyond checking that the build and the formatter both accept the result.